Several places hand-roll the same loop to split a string on a separator, such as PATH lookup for child processes and path cleaning. It is duplicated and easy to get wrong at the boundaries. These spots should share one splitting routine without changing which executable is found.

findOnPath walks PATH (or _PATH_DEFPATH when PATH is unset) with a manual find(':') loop. It skips empty segments through the end > start check, and returns the first candidate that stat reports as a regular file and that access allows to execute. cleanPath has the same loop shape on '/'. I want both to iterate over split() from pgp_text.h instead of tracking start and end by hand, and I'll tidy the duplicated case-mapping in asciiUpper and asciiLower while I'm in the text code.

The behaviour to keep is that empty PATH entries, from leading, doubled or trailing colons, are still ignored rather than read as the current directory. So the loop body needs an explicit folder.empty() check. That assumes split yields empty fields, which I should confirm in its implementation. A test should cover PATH values with "::", a trailing ':', and an unset PATH, and check that the same binary is chosen.